The online service repeats two small pieces of logic. Three download completions (posting a board, loading the current tournament, loading standings) each spell out the same two lines about what the answer says of the server: a fresh answer means it was reached, and any non-offline answer counts as an answer. Separately, "is this round held, either read or among the later rounds" is written out in two places, once as an inline search over the unsent rounds. These copies can drift apart. Each rule should live in one place, and behaviour should stay exactly as it is.

Today each Delivery lambda in postBoard, loadCurrentTournament and loadStandings checks result->status itself. It calls serverReachable() when the status is Fresh, and it increments serverAnswers_ when the status is anything but Offline. All three copies are the same. If the rule for counting an answer ever changes, one of them will be missed. I'll move the rule into a private member, OnlineService::answered(FetchStatus), declared next to serverReachable() in the class, and call it from each lambda before `done`. The lambdas already capture `this`, so they keep running on the delivery side as before. The order stays the same: reachability first, then the counter, then the callback.

The "held" question has the same problem. noteWords builds onTheList from a std::any_of over held.rounds plus held.holdsLater. holdsRound asks unsent_->find(key) != nullptr || unsent_->holdsLater(key). Both mean "in rounds or in later". I'll put that on UnsentFile as holds(key), next to holdsLater. That is the natural place, because noteWords takes a plain UnsentFile while holdsRound goes through the UnsentBox. I could have reused UnsentBox::find, but noteWords doesn't have a box, so it can't. The key comparison is the same equality on u.key that find uses, so holdsRound answers exactly as before. It still holds unsent_->mutex while it asks.

Once holdsRound no longer needs it, the const overload of UnsentBox::find has no callers here. It is the one that const_casts to reach the non-const find. I'll drop it rather than leave a const_cast with nothing using it. The non-const find still serves callers that modify rounds. I should check the rest of the project for any other const use of find before deleting the overload. If one exists, the build will say so.

Tests should pin down that behaviour is unchanged. A Fresh download on a service marked away should set retryNow_. A Stale or other non-Offline answer should increment serverAnswers_ without triggering a retry. An Offline answer should do neither. For holds: a key only in rounds, a key only in later, and a missing key should give true, true and false. holdsRound and the note text should match those answers.